When an exchange with a unit fails because its answer does not come in time, or comes too damaged to resend, the unit may still be sending. The next frame then goes out onto a busy line and collides with the leftover answer, and the stray bytes are taken as part of the next reply. The line should stay quiet for a guard time after such a failure before anything is transmitted, and bytes arriving meanwhile should be dropped. Separately, the gap waits inside a frame should not hold a CPU core for their whole length.

Today the serial line has no memory of a failed exchange. After a timeout the next transmit goes straight out while the unit may still be answering, so its late bytes collide or end up in the next read. I want the protocol layer to mark the line unsettled with a guard time, the point where the failure was noticed and the guard length. Before the next transmit it calls `Settle`, which waits until the line has been quiet for that long. Reopening the device clears the mark in `OpenWith`, because a new device owes nothing to the old one's failed exchanges.

In `Settle` I read with a total-timeout-only record set to the time left until the planned quiet point, and I discard whatever arrives. Each byte that comes pushes the quiet point to at least a character timeout past now. The wait is capped at twice the guard time from the failure, so a unit that keeps babbling cannot stall us for ever. A simpler flush-and-sleep would miss bytes that are still on their way. Edge cases: a settled line returns at once; with no device I only clear the flag; a failed `SetTimeouts` or `Read` ends the loop. Afterwards I always reapply the normal timeouts record, because I overwrote it.

`BusyWait` moves to a precise wait that sleeps through most of the gap and spins only at its end, so gaps no longer hold a core. Tests should check three things: bytes arriving during the guard extend the wait but never past the cap; a settled line returns at once; and the normal read timeouts are restored afterwards.